Page geometry in TestDocument relies on shared Quizmint body-position helpers to place the test body, answer body and page bottom. The spacing rules should live with the document layout itself, so it no longer depends on those helpers and keeps the same page layout.

UpdatePageGeometry and GetBodyTop get their body positions from Quizmint::BodyTop and Quizmint::BodyBottom. That applies to testBodyTop, answerBodyTop, pageBottom, and the first page when firstPageDifferent is set without a cover sheet. I want the rule written out where it is used. A body starts at the header top plus that header's height plus a 6-point gap. The page bottom sits at pageHeight minus bottomMargin minus 7. Inline arithmetic keeps all three header cases (test, answer, front) readable in one place. I don't want to add another local helper for three one-liners.

testBodyBottom and answerBodyBottom still follow pageBottom, so they pick up the new formula without separate edits. I still need to confirm that the Quizmint helpers really used the same 6 and 7 offsets. If they didn't, the layout moves. I also need to check whether other callers still need those helpers before anyone removes them. A test should pin body top and bottom for a regular page, for a first page with a different header, and for a cover-sheet document.